When an Expert weighs a Misere, it plays the layouts out with every seat following the Classic card rules. Expert defenders beat far more Misere than that. Misere should also be able to be played out with each seat looking one card ahead, the way the Experts themselves play, so an Expert stops overbidding Misere against other Experts.

Today the header offers ClassicPlayOut and no look-ahead play-out. The bid search uses it for every contract to lose, whatever seats the Expert faces. Classic defenders let through Misere that look-ahead defenders beat, so the made share is too high whenever the other seats are not all Classic. I am declaring a second play-out alongside it with the same signature. At each card, every seat tries each legal card, plays the hand on by the computer's rules, and keeps the card that does best for its side. The declarer wants fewer tricks in a contract to lose; the defenders want more. The computer's own card is kept when nothing does better. Ties therefore fall back to Classic play, which keeps the result deterministic.

The implementation factors the deal setup into a shared start-of-play helper and lets PlayToEnd take a chooser instead of a bool. The bid search calls the Classic play-out only against three Classic seats. Otherwise it uses look-ahead, and only on hands counting low enough for an Expert Misere, because look-ahead costs many play-outs. The Misere calibration needs measuring again. A test should check, over seeded deals, that look-ahead beats clearly more Misere than it saves.